The "blocks" transition (the one that explodes P4 into blocks moving toward their targets) is slow on large surfaces. At 3840 x 2160, each frame clears the whole destination and then copies every block one after another, jumping across memory. It needs to draw faster while giving exactly the same pixels, including block order, overlap and clipping at either surface's edge.

Today Blocks::Draw calls FillBlack on the whole destination, then does one Copy per block from P4 to its interpolated spot. With many small blocks scattered over a 4K frame, rows are written once by the fill and evicted long before the blocks land on them, and the source rows for each block are cold. I'll give the imaging code a single operation that fills and then scatters w x h blocks band by band of 256 rows. Each block is clipped once with ClipBlock, then assigned to every band its rows reach by a counting sort. The sort is stable, so within a band the original order holds and later blocks still cover earlier ones. Source rows a few blocks ahead get prefetched. Scratch vectors live in a struct that Blocks keeps across frames so nothing reallocates, and FrameRun gets a wrapper that fills black and marks the whole frame dirty.

The test has to pin down that the result equals filling and then copying each block in order. It should use random positions that reach 8 pixels past either surface on both sides, so clipping against dst and against a larger src are both covered. Sizes should include a tiny surface, a 1 x 1 one, and one 700 rows tall, so blocks straddle band boundaries and a partial last band is exercised. The canvas border must stay untouched.